When a user other than root or the daemon's own user runs kra_call, the connection to the daemon's socket fails with "Permission denied". kra_call then asks whether a daemon is running on the root and points at KRA_TMPDIR. That sends people looking for a missing daemon when one is in fact running and is refusing them. For a refused permission, kra_call should instead say who the socket admits. An end-to-end test should confirm that another user sees this message while root still gets through.

Today tellNoConnection prints the errno text, then always the same hint: is a daemon running on the root, KRA_TMPDIR names it, unset it is /. That hint fits a refused connection or a missing socket. It does not fit EACCES. The daemon makes var/kragent 0700, so any user other than root or the daemon's user is stopped there, or possibly earlier by a folder on the way to it. I'll keep the first line as it is and, when the error is EACCES, replace the second line with one saying the socket admits only root and the daemon's user. It will mention the 0700 var/kragent and that a folder on the way may refuse you too. Every other error keeps the old hint.

Testing this end to end is awkward because the tests run as root, and no permission stops root. So runProgram needs an optional uid. With it, the child drops its supplementary groups, then sets gid and uid to that number, then execs. Only async-signal-safe calls may run there, and any failure is reported through errno. The default value keeps existing callers unchanged.

The test skips unless euid is 0 and runs kra_call as uid 65534. The fixture's root comes from mkdtemp and is private, and var/ follows the umask. I'll open both to 0755 in prepare, so that the refusal comes from var/kragent itself, and first assert that var/kragent really is 0700. The test pins the exact two-line stderr and exit status 2. It then checks that root's ping still succeeds and that the daemon stops cleanly.